When the duplicate-check run hits an unexpected database error, it shows the message and then leaves the user stuck in the program. This can happen while it opens or builds the work database, during the run itself, or while it writes the output. After a load failure the key list comes back as if nothing had happened. Every other program in the suite ends on an unexpected error, and this one should too. It should end with a failure exit status so that a sequence running the programs can tell it failed.

Today each `DbError` catch in the check window handles the error on its own. Each one shows `unexpectedError` or `tableError` with `msgBox`, and then the handlers differ. A failed `DupWork::open` or a failed write of the output file just returns false. A failure in `MakeTables` or `openTables` resets `work_` and returns false. A failure during the run in `Form_GotFocus` calls `giveUp`, which drops the shield and closes the window. None of them ends the program, so the user is put back at the key list. `endProgram` takes no status, and the default path calls `QCoreApplication::quit()`, so the exit code is always 0.

I want one `unexpected(message)` helper that every catch calls. It releases `work_` before the message box, so DupWork.mdb is not held while the box waits. Then it shows the message and calls `endProgram(1)`. `endProgram` gains a defaulted status, so the normal ends still pass 0. It hands the status to the `endProgram_` callback, or to `QCoreApplication::exit(status)` by default. The callback's signature becomes `std::function<void(int)>`, so the chooser's `end` and the test hooks must take a status as well. The `ended_` guard stays in place, so a second end does nothing. A load failure still returns false, and the caller still deletes the form. By then the program is already ending, so the header comment on `Form_Load` has to say so.

The existing work-database fault test should expect `ended == 1` and a status of 1, not a re-enabled key list. Since it loops over cases, it must reset `ended` and `endStatus` for each one. A second test should fill the disk partway through the run. It should check that the error (3027) appears after the headings question, that the program ends with status 1, and probably that the last run's OUTPUT.CSV is left alone.